Batch mode only reads lines of eight TAB-separated fields: the four address parts, then the four mask parts. Anyone who already has addresses written as 10.1.2.3/24 or "10.1.2.3 255.255.0.0" has to split them first. I want `--batch --addresses` to read each line the way the command line reads its operands, and to answer each line with one line of JSON. A mask written after the slash in dotted form, as in 10.1.2.3/255.255.0.0, should also be accepted. `--addresses` without `--batch` should be a usage error, and the help and exit-status text should describe all of this.

Today `parseCommandLine` has one switch for batch, `-b`/`--batch`. That mode always means eight TAB-separated fields, and the help and exit-status wording say so: "every line had 8 fields". The address readers elsewhere now offer a one-line reader, `readAddressLine`. The batch code now has a `BatchFormat` with `fields` and `addresses`, and `runBatch` takes it. So all this parser has to do is recognise the request, check where it is allowed, and hand it on through a new `addresses` field of `CommandLine`. Whoever calls `runBatch` then has to pass `BatchFormat::addresses` when that field is set. I still need to check that call site.

I am keeping the new option long-only. Adding it exposes a weakness in how the long-only options are coded. `--binary` and `--explain` return 'B' and 'E' from getopt. So an unknown short `-B` or `-E` could probably be taken for one of them, or produce a misleading message, depending on what `shortOptions` holds. I will give `--binary`, `--addresses` and `--explain` codes from 0x200 upward. That is above every character and, as the comment notes, above the practice options' codes, so no single-letter option can collide with them. I prefer this to picking another spare letter for `--addresses`, because it fixes the collision for all three options at once.

Moving those codes breaks the error handling in the default case, which relies on code ranges. Right now only codes at or above `practiceOption` are checked for "needs a value", by name lookup. A code range no longer says whether an option takes a value, so I will search `longOptions` for the matching `optopt` and ask whether `has_arg == required_argument`. A flag given a value, such as `--binary=x` or `--addresses=x`, reports its own code in `optopt`. That code is now at or above `practiceOption` but has no required argument. So the "takes no value" branch must accept `optopt >= practiceOption` as well as the `shortOptions` lookup. The text before '=' is cut out as before for the message. An unknown long option still has `optopt` 0 and goes to `unknownOption`.

The new check comes after the operands are collected. `--addresses` without `--batch` is an error unless `--help` or `--version` is present, since those should win over any other complaint. Inside the batch branch, the existing exclusions with `--list`, `--binary` and `--explain` stay as they are, and the flag is copied into `line.addresses`. Practice combined with `--batch --addresses` should still hit whatever exclusion already applies to practice and batch. I should confirm that the order of checks gives that message rather than the `--addresses` one.

The help text changes in four places. The usage line becomes `--batch [--addresses]`. A new entry says each line is ADDRESS[/N] [MASK], blank-separated. The MASK entry says a dotted mask may follow ADDRESS after a slash, which matches the new `maskAfterSlash` in `readAddress`. The exit status wording changes from "every line had 8 fields" to "every line could be read", since it now covers both formats. A line that will not read in address mode gets a `{"line":…,"error":…}` answer from `processAddressLine`, and that probably sets the exit status to 1 just as a malformed field line does.

Tests should pin down the following:
- `--batch --addresses` yields Batch mode with `addresses` set, and plain `--batch` leaves it unset.
- `--addresses` alone gives "--addresses goes only with --batch", but `--addresses --help` does not.
- `--addresses=x` and `--binary=x` report "takes no value" with the option name cut at '='.
- A practice option such as `--seed` at the end, with no value, still says "needs a value".
- `-B` and `-E` are refused as unknown short options.
- `--binary` and `--explain` still select their modes.
- The help text contains the new lines.